The context object has environment hooks such as the settings store, clock, presenter and printer mixed in among its other state. Tests and callers reach each one as a loose member. They should be reachable as one coherent group, so that they can be seen, swapped or faked together without tangling with the context's own state.

Today the context exposes `getSetting`, `saveSetting`, `wallClock`, `presenter` and `printer` as direct members. The print test's `run()` reads dialog options through `t.ctx.getSetting`, and the right-edge test stores a 132-column font size with `t.ctx.saveSetting`. These hooks are probably grouped into a `services` member of the context elsewhere, so every call site has to go through `ctx.services`. In this file that means the lambda passed to `ReadDialogOptions` and the setup call in `NothingRunsOffTheRightEdgeOfThePage`.

I could keep forwarding wrappers on the context to avoid touching callers. That would leave two ways to reach the same hook and hide the grouping, so I update each caller to the single path instead. The same rename has to reach the settings-file tests, the file-menu tests, the PDF print test and `ReportViewer`'s load and unload code. Nothing about behaviour changes. The existing expectations, such as exit code 0 and the font fitting the page width, should keep passing unchanged, and that confirms the move.